The check that decides whether a modem reply has finished, meaning it ends in "OK" or "ERROR" apart from trailing white space, is more involved than it needs to be. It uses a general trimming helper and length guards that add nothing. I want it reduced to a short, plainly commented test that gives exactly the same answers.

Today IsFinalResult calls a file-local Trim, which strips white space from both ends. It then checks ends_with("OK") with a size above 1, or ends_with("ERROR") with a size above 4. Those size guards are already implied by ends_with. Leading white space cannot affect a suffix test. So only the trailing cut matters. I can take received.substr(0, find_last_not_of(kWhitespace) + 1) directly and drop Trim, as long as nothing else in the file still calls it. I still need to check that before deleting it. The same cleanup of hand-rolled helpers is going on in neighbouring code.

The edge case to get right is a reply that is empty or all white space. Then find_last_not_of returns npos, and npos + 1 wraps to zero as a size_t. That gives an empty view, which is not a final result, the same as before. Tests should pin down the following. "OK\r\n" and "ERROR " count as final. An empty or blank reply does not. A reply with text after the status does not.